The tests and benchmarks build video documents with a bare CDynaCapDoc. Documents are now meant to find their application context instead of reaching for globals, and a bare document has none. In this test fixture the colour-camera mosaic document must carry a context, as every other test's documents do, so the document commands it drives keep working.

Right now this fixture declares a plain CDynaCapDoc on the stack. It sets m_bAutoDelete to false, calls OnNewDocument, then opens the Bayer movie with OpenMovie and expects 1. The document classes are probably moving to an explicit context, so a document built with no wiring may no longer reach what it needs during OnNewDocument or OpenMovie. The test support already has a wrapper, InContext, in support/InContext.h. It builds the document inside a context: by default, or from a given `context` as the FCF tests do when they allocate on the heap.

I could attach a context by hand after construction. But the other tests and benchmarks all switch to the wrapper, so a stack document here just becomes InContext<CDynaCapDoc> and this file gains the include. Since the wrapper still exposes the document members directly, the m_bAutoDelete, OnNewDocument and OpenMovie calls need no change. The existing assertions, that the new document opens and the mosaic movie loads, are enough to show the context is in place.